The status enum has several separate success values, such as BIND_DONE, ACCEPT_DONE, FTP_DONE and TRANSFER_FINISHED, next to RETRIEVAL_OK. Callers have to know which one each function returns. We want one success value for everything, so that checking for success is uniform and harder to get wrong.

Today bindport returns BIND_DONE and acceptport returns ACCEPT_DONE. The FTP command and transfer paths use FTP_DONE and TRANSFER_FINISHED, and the retrieval loop uses RETRIEVAL_OK. Each caller compares against its own success value, so mixing up a function's success value with another's is an easy mistake. I will fold them all into RETRIEVAL_OK and put it first in status_t, documented as the one success value whatever succeeded. I drop the other four enumerators rather than keeping them as aliases, so that any caller I miss fails to compile instead of silently comparing against a stale value.

In this header only the contracts of bindport and acceptport change wording; the failure statuses and the cleanup promises stay the same. getftp's doc and the socket tests move to RETRIEVAL_OK as well. Every remaining use of FTP_DONE and TRANSFER_FINISHED still needs a look. The tests should pin down that bindport and acceptport return RETRIEVAL_OK on success, and that ACCEPT_FAILED still leaves *sock untouched.